Page calls that the program answers later, rather than inside the message handler, can crash the shell. The handler keeps the JavaScript context that WebKit attached to the incoming message and builds the reply there. WebKit drops that context once it has been idle a while. A reply built in it, or the last reference to it released after the handler returned, then runs on a context that is already gone.

Every call from the page should get exactly one answer, however long the command takes, without crashing. Calls still pending when the window closes should end cleanly too.

Today `on_script_message` does everything inline. It reads the message text, parses it as JSON and pulls out origin, name and args. It builds a `PageCall` that refs both the `WebKitScriptMessageReply` and the message value's `JSCContext`, then routes through `route_call`. That goes to a matching shell service or to `app.command_handler`, after `authorize_call`. Answers hop to the main thread through `on_main`. There `PageCall::send` formats the ok/error envelope and makes a `jsc_value_new_string` in the stored context. The destructor, also run on the main thread, rejects a call nobody answered.

The fault is that stored context. Holding a GObject ref on it does not keep JavaScriptCore's side of it usable: WebKit owns it and throws it away once it has been idle. The trouble is any answer that comes after the signal returned, which is the normal case for async commands. Building the reply value in that context touches a dead context. So does the final `g_object_unref` in `~PageCall`. Refreshing the ref cannot fix this, because the ref was never the problem. The reply has to be built in a context the shell owns and never lets go of. A function-local static `jsc_context_new()` that lives for the whole process is enough. I also keep nothing from the message value beyond its text, read while the signal is still running.

Once the GTK glue shrinks to "text in, a sink that writes text back", the parsing, routing, authorization and exactly-once logic no longer belong in this file. I move them into a page bridge that `open_main_window` builds with the app and `on_main` as its scheduler. `ShellApp` owns it as a unique_ptr next to the window. Passing the scheduler in should let the bridge be driven in tests without GTK.

The now-local constants for not-found, no-answer and bad-call messages leave this file. The bridge must keep those behaviours: JSON that does not parse, or is not an object, still gets an error reply. An unknown command still reports it was not found. A throwing handler is still contained. A dropped responder still rejects. I need to check that the bridge formats the envelope the page script expects, `{"ok":...,"value"|"error":...}`, exactly as before.

Edge cases. The sink captures a shared_ptr to the reply, so the reply's unref happens wherever the sink dies. That must be the main thread, and the bridge has to guarantee it. A comment in the handler says so, so the next reader does not move the ref elsewhere. On window destroy I close the bridge before clearing `window` and `view` and quitting the main loop. That way late answers from worker threads are dropped or rejected instead of reaching a torn-down view. I still need to confirm that `webkit_script_message_reply_return_value` accepts a value from a context other than the page's. I expect it to serialize the string, which should be fine for a plain string value. The static context is never freed, and that is intended.

Tests should pin down several things. A command answering well after the handler returns still reaches the page. A second answer is ignored. A responder dropped unanswered produces a rejection. Malformed or non-object input yields an error reply. Answers arriving after `close()` do not run the sink. The sink is always destroyed on the scheduler's thread.